A screen reader reaches parts of the forms that have no spoken name today. These are the scroll bars inside lists and text boxes, the button a tool bar shows for commands that do not fit, and the pieces of a calendar: the day table, the previous and next month arrows, and the month and year buttons and field. They are announced as bare "scroll bar" or "button", or with nothing at all, so a blind user cannot tell what they do or what they belong to. Every one of them should get an Italian name. Where a scroll bar belongs to a named control, its name should say so.

NameControls walks the interactive widgets under a root and gives each unnamed one a name, from the label beside it or from a header. That covers the controls the forms create themselves. Qt also builds child widgets inside its own composites: the scroll bars of every QAbstractScrollArea, the tool bar extension button with object name qt_toolbar_ext_button, and the calendar's internal view and navigation widgets (qt_calendar_calendarview, qt_calendar_prevmonth, and so on). None of these get a label, so they reach assistive technology with no name.

After the existing loop I'll add a second pass that looks for these parts by type or by object name and names them. It must only fill empty names, so anything a form sets explicitly wins. One example is the bill dialog's calendar, which is now called "Calendario della bolletta". A scroll bar gets "Scorrimento verticale" or "Scorrimento orizzontale" from its orientation. The pass has to run after the main loop, because a scroll bar sits inside a container that sits inside the scroll area. That makes parentWidget()->parentWidget() the owner, and the owner should already have its name by then. When the owner has a name, the scroll bar becomes "<owner> - scorrimento …" with the direction lowercased. Otherwise it keeps the plain direction name. I'm relying on that two-level parent chain without checking that the grandparent really is a QAbstractScrollArea. For a stray bar, the worst case is a misleading prefix, which I accept.

For calendars, the widget itself defaults to "Calendario" and the inner table view takes the calendar's name, so the focusable grid says what it is. The year button and the year spin edit both become "Anno" because only one is visible at a time. Looking up these parts by Qt's private object names is fragile across Qt versions. findChild just returns null when a name is missing, though, and NameIfUnnamed tolerates null, so a rename degrades quietly rather than crashing. I need to include QCalendarWidget and QScrollBar.

A test should run NameControls on a form with a labelled list, a tool bar crowded enough to show the extension button, and a calendar. It should check that the list's vertical scroll bar name begins with the list's name, that the extension button is "Altri comandi", and that the calendar arrows read "Mese precedente" and "Mese successivo". It should also check that an explicitly named calendar keeps its own name and passes it on to its view. UnnamedControls probably should then report none of these parts, which is worth confirming.